Two parts of the launcher each hook raylib's GLFW window on their own. The window-scale code hooks the content-scale change, and the ImGui backend hooks mouse buttons. Each one saves whatever callback was there before, calls it first, and puts it back at exit. That makes start-up and shutdown order matter: one step must already run "after the frame waiter is removed", and any mistake leaves a stale or lost callback. I want the window's GLFW callbacks owned in one place, installed and removed once. Scale following and ImGui mouse clicks must keep working exactly as before.

Today `layOutWindow` stores raylib's window in `gWindow`, taken from `glfwGetCurrentContext()`. It also swaps in `onContentScale` and keeps the old callback in `gPreviousScaleCallback`. `onContentScale` calls that old callback, records the vertical scale in `gNewScale` and sets `gScaleChanged`. `followContentScale` consumes that flag, and `stopFollowingContentScale` restores the saved callback at exit. The ImGui backend does the same dance for mouse buttons, with `onMouseButton` and `raylibMouseButton` stored in its backend data and put back in Shutdown.

The trouble is the chaining itself. Each module assumes that the callback it saved is still the right one to restore when it leaves. That only holds if everyone installs and removes in strict reverse order. The header already carries an ordering rule for `stopFollowingContentScale`, which shows how brittle this is. If a third hook appears, or teardown happens in a different order, a callback belonging to an already-dismantled module gets reinstalled. Or another module's hook is silently dropped.

I could keep the chaining and document the order more carefully, but that keeps the hazard and only describes it. Instead I'll route everything through a single window glue (`app/window_glue.h`). `installWindowGlue` sets the GLFW callbacks once and `removeWindowGlue` clears them. The glue notes scale changes and hands them out through `takeContentScaleChange(float&)`. It forwards mouse buttons to `ImGui_ImplRaylib_OnMouseButton`, which queues them the way the removed callback did. The glue has to keep using the vertical component of the content scale, as `onContentScale` did.

This file then has no globals and installs no callbacks. `windowRect` and `frameExtents` take the window as a parameter. `layOutWindow` fetches it locally and only lays out. `followContentScale` also gets the window from `glfwGetCurrentContext()` and asks the glue for news. `stopFollowingContentScale` goes away. One detail: the condition calls `takeContentScaleChange` before checking the window, so a pending change is consumed even when there is no window. That matches the old code well enough, since nothing could be noted then. The old code also cleared `gScaleChanged` at layout time, and nothing does that now. Where the glue is installed relative to `layOutWindow` therefore matters. The disc-pick program installs it afterwards, and the launcher's own start-up probably does too, but that still needs a look.

Several other places change with this. The header loses `stopFollowingContentScale`, and its comment now points at the glue. The ImGui backend drops its GLFW include, its stored window and its callback, and says in its header comment that the glue feeds it. The disc-pick test program calls `installWindowGlue` after `ImGui_ImplRaylib_Init` and `removeWindowGlue` before Shutdown. The launcher's main loop needs the same pair in the right place, and the frame waiter's hooks probably should move into the glue as well.

The window-scale test should pin down the following. After installing the glue, `followContentScale` returns false with no news. The callback now present on the window is the glue's. Calling it with 2.0 makes `followContentScale` return true, with `uiScale` 2 and the window resized. After `removeWindowGlue`, the window's content-scale callback is null. That last check confirms that nothing is left hooked at exit.